When a new scan or a load starts while a search by name is still running, the search can go on reading nodes that the new result frees. Its queued steps can also still reach the window and show the old result. A running search should end cleanly, and nothing it found should appear once the result has changed.

Today DoSearchWithString starts DoSearchFn with only the postKey. The worker runs scan.DoSearch to the end under g_lockerAddData and then posts its rebuild through NotifyMainThreadAfter. Nothing ties those steps to the trees the search began on. A scan or load that calls ResultTreeArrays().Reset() and frees the nodes can therefore race the worker, or be followed by steps that point at freed nodes.

I will capture the trees' generation at start, which Reset increments, and pass it to DoSearchFn. The worker checks the generation before reading, and every step re-checks it on the main thread and is dropped with its notification if it no longer matches. DoSearch also gets a stop predicate. The new EndSearchForNewResult stops and joins the worker and clears the key, and it has to be called before Reset in both the scan and the load paths. Checking the generation alone would not be enough, because the worker could still be reading while the nodes are freed; joining it alone would not be enough either, because steps it already queued would still run. Tests should pin down that no step from a stopped search reaches the window.